The stage 2 end boss fight runs too long and feels slack. The bow armour stays shut for a long stretch before it opens on its own. The second form's gun jaw and its emitters fire too slowly to put real pressure on the player. The fight should be tightened: the bow should open sooner, and the jaw and emitters should fire more often, so the battle keeps its tension. The tests should change to match the new timing.

Today the bow armour opens by itself once BOW_OPENS_AFTER frames of battle have passed, and that is 1800. That is later than RINGS_FROM at 1201, so the player sits through the ring guns and a long wait with the bow still shut. I'm lowering it to 1200, so the bow opens about when the rings join. The fortress's own gun schedule (RINGS_FROM, STARS_FROM, PINCERS_FROM) stays as it is. In the other files the bow armour's hp drops from 3000 to 2000 and the emitters' hp from 1500 to 900, so the fight is shorter from both sides.

The gun jaw fires its aimed fan when fire_timer % 150 == 75. I'm changing that to % 110 == 55, which keeps the shot halfway through each cycle but shortens the cycle. The emitter wraps fire_timer at 120, and each emitter is staggered by reg83 * 60, which is half the period. I'm changing these to 96 and 48. That keeps the stagger proportional to the period, so a mirrored pair of emitters still alternates and does not fire together. The aim at ft == 0 and the burst window, ft < 24 with a shot every 4 frames, stay the same. The new period leaves plenty of room after the burst.

The bow test in the other file needs its frame counts moved. It should check that hit_class is still 1 after 1199 frames, becomes 10 two frames later, and that the core's hit_class stays 1. Any test that counts jaw or emitter shots by frame probably also needs a look.